Several game-level test files each define the same pieces themselves: the 1/16-second frame step, a key-tap helper, and a "run frames until this scene" helper. These duplicates can drift apart. The test driver should offer them once, so every test shares a single definition.

Right now the scene-flow, door and tiles tests each declare their own kStep of 1.0 / 16.0. At least the scene-flow file also has free functions Tap(game, key) and ReachScene(game, scene). ReachScene calls game.RunUntil on currentScene with a 200-frame limit at kStep. Since these are copies of the same thing, I want kStep in the testsupport namespace in the driver header, and Tap and ReachScene as members of GameDriver. That way the call sites become game.Tap(key) and game.ReachScene(scene).

I'm keeping the limit at 200 but as a default argument, so a test can ask for longer. The header needs <cstdint> for std::int32_t. Tap is only Press followed by Release, with no frame in between, which matches what the tests do now. The test files can then drop their local copies. Their Data(), Key and using-declarations probably move into a shared GameTest header, and I still need to check that it provides them. The existing scene-flow tests already exercise these helpers, so no new test is needed beyond keeping them passing.